The station profile can only describe a single link (KISS TNC, APRS-IS or similar). Users want up to three more links that open together with the first, each with its own name, far end, APRS-IS filter and a choice of whether their own reports go out on it. They also want an IGate between RF and APRS-IS, with its path. All of this has to persist in the saved profile and reload unchanged, defaulting sensibly on profiles written before it existed.

Today StationSettings::load and save end with the gpsd host and port. Nothing reads or writes the extra links or the IGate, so any such values would be lost between runs. The header is gaining the fields: a name for the first link, fixed arrays sized by kExtraLinks for the extra links' name, end, transmit flag and filter, plus igateOn and igatePath. I add matching entries at the tail of both functions, after gpsdPort. The load order is described as fixed, so appending keeps every earlier entry in place.

For the extra links I loop over kExtraLinks and build each stem with textf("link%d", i + 2). The keys become link2Name through link4Filter, and the first link stays link1Name. A loop is better than spelling out twelve entries, and the key names stay tied to the constant. The defaults on read must match the struct's initialisers: empty end (meaning no link), Transmits 1, igateOn 0, igatePath "WIDE1-1". Old profiles then load the same as fresh settings. The transmit flags and igateOn are written as numbers and the rest as text. The save-order test must list these names in exactly this order, and the Transmits and igateOn entries must be marked as integers. The code that opens links and runs the IGate still needs a look.